When a sweep reading fails, the console stacks generic lines on top of a line that already says plainly why. A "No data of …" or a damaged-file line is followed by "HALDE: Error opening nurv file", "Error init_nur_file", "file_pos returned …", "Error getting data key" or "… Try another source/time?". The suppression that exists only works inside one entry point and misses lines printed by the file reader itself. Whenever a failure has already been explained in plain words during the step that is reporting it, the generic line should be left out. It should still appear when nothing explained the failure.

Today this file keeps a file-static flag, g_reason_said. GetNHaldeSweeps clears it at its start. sweep_say_unreadable, sweep_say_no_data and the data-key fault path in sweep_reader_open set it. Outside the file it is read through sweep_reading_explained, by HaldeGetAzSliceV2 and MirvekBox::readSweeps. Everything else prints its generic line regardless. init_nur_file prints "HALDE: Error opening nurv file: file_open returned …" before it even says no data for 1200. It prints the positioning lines before saying no data for -40/-41. OpenReader, GetHaldeSpin, PadReading::Open and nurv_sweep_counter add their own generic lines on top.

The flag has two faults. It is reset only by GetNHaldeSweeps, so callers that do not pass through it see whatever the last reading left behind. It also cannot be shared with the reader library, whose "the file … is not read" lines should count too. A flag also cannot nest: if an inner step reset it at its start, it would erase what an outer step already knew. So I want a process-wide count of clear lines in libant, which every library can reach. Any code that prints a one-line reason bumps the count. A step takes the count when it begins, and before printing its generic line it asks whether the count has risen since. The count only rises, so marks nest freely. The header notes that everything runs on the GUI thread, which keeps a plain counter enough.

In this file the flag and sweep_reading_explained go away. The say-functions, the "PAD requested, but not CPPADL or CPPADH" line, and the config and catalog errors in sweep_data_access_ready all count as clear lines. sweep_reader_open drops "Error getting data key", because the fault text names the missing level anyway. init_nur_file takes its own mark. It says the specific reason first and then prints its generic open or position lines only if nothing was said. The file_records_cut branch then shares one exit with the others. OpenReader, GetNHaldeSweeps' open, and nurv_sweep_counter's read_drec line are guarded the same way. The gathering loop in GetNHaldeSweeps takes a second mark just before the loop, so a failure during the open cannot silence a fill_sweep or post-loop message. "NEXT_FILE_STATUS reached" goes with the generic block. The 12 return itself stays as it is.

Other callers need the same treatment. HaldeGetAzSliceV2, nurv_n_spin_sweep_etime, GetHaldeSpin and PadReading::Open each take a mark before their steps. nurv_n_spin_sweep_etime's "No data … within a day" line counts as clear. In MirvekBox::readSweeps the busy-catalog check stays and the flag test is replaced by the mark. In slotExp I re-take the mark before gatherOntoTemplate, so lines from readSweeps do not hide a later export failure. The multi-spacecraft line counts as clear. I still need to check that the reader library really counts its refusal lines.

Edge cases. Only the output changes in init_nur_file. The no-data line now comes first and the generic line only when unexplained, but the return value stays -499 on every failure path. A failure with an unknown code and no reason line must still print the full generic text. Because the marks nest, an inner clear line suppresses every enclosing generic line too, which is the intent. The reverse must not happen: a clear line printed before a mark must not silence anything after it.

A test should pin several cases. file_open returning 1200 prints only the no-data line. An unrecognised file_open code prints the "HALDE: Error opening" line. file_pos -40 prints no data without the "file_pos returned" lines. A GetNHaldeSweeps failure explained inside the loop leaves out both the gathering-while block and "NEXT_FILE_STATUS reached". HaldeGetAzSliceV2 and readSweeps drop "Try another source/time?" after an explained failure and keep it after an unexplained one. It also helps to check that a clear line from an earlier, successful action does not suppress a later failure's generic line.